Several disc-style drawing files each declare their own private copy of pi, the resting-shadow offset and the little polar-to-point helper. Some spell pi out as a long literal, while others take it from the standard library. Because of this, the same constants and helper are written out again in every file, and they can quietly drift apart. I want one shared definition of the rest-shadow offset and the polar helper that every disc style uses, and I want pi to come from the standard library everywhere. Drawing output must stay exactly the same.

Right now this style file's anonymous namespace declares `kPi` as a hand-typed decimal literal, a `kRestShadow` of (2.0, 2.6), and a `Polar(c, r, a)` that returns c plus (cos a, sin a) scaled by r. The spiral in `ArmPath`, the triskelion arms in `PaintSwirl`, the beetle waypoints in `WayPoint` and the orbiting beetles in `AncientStyle` all build angles from `kPi` and call `Polar`. The pinwheel/fire style file has the same three definitions word for word. The classic style file also carries its own `kPi` and `kRestShadow`. So each new style is likely to copy them again, and a tweak to the shadow offset would have to be made in several places.

The shadow offset and `Polar` belong with the style interface that every disc style already includes. I'll put them in the disc-style header as `inline` definitions, with a short comment on each. `inline` lets the const `QPointF` and the function be defined in a header without breaking the one-definition rule across translation units. The header then needs `<cmath>` for cos and sin. For pi I'll drop the local constants and write `std::numbers::pi` at each use, including `<numbers>` in every file that does this. I could instead move a shared `kPi` into the header. But the standard constant is already what the sound-generation code wraps, and a project-wide artgen pi alias would just be another name for it. The extragen side does keep a single `kPi` float alias, moved into its shared header, because it needs the float-typed value in many expressions.

For edge cases, the replacements have to be numerically equivalent. The old literal has 21 significant digits, which is more than a double holds, so it rounds to the same double as `std::numbers::pi`. Every expression keeps its operator order, for example `2 * std::numbers::pi * b / kBeetles`, so the floating results should be bit-identical. `Polar` keeps the same body, only moved. One risk is name lookup: the files still call unqualified `Polar` and `kRestShadow` from inside `artgen`'s anonymous namespace. Once the local copies are gone, these resolve to the header's `artgen` definitions. If a stray local copy were left behind, though, it would silently hide the shared definition for those calls. So every style file that defined them has to be cleaned, and I should grep the project for any other local `kPi`, `Polar` or `kRestShadow` definitions and check they are gone too. The classic file's `kAcross` now computes from `std::numbers::pi`, so it also needs `<numbers>`.

Beyond this file, the other disc styles, the border wood grain, the fire/smoke painting, the intro texture generator and the extragen sound sources need the same treatment. The two extragen synth files rely on the header-level `kPi` and must still compile with it. I should also check that nothing else in the project relied on the removed file-local names.

A test should render each disc style at a few fixed animation times, including rest, mid-turn and a beetle pass, and compare the pixels with images captured before the refactor. Any difference would mean a constant or an expression changed. A build of all styles together confirms there are no duplicate-symbol or ambiguity errors.